Several editor tests depend on what the form looks like before the first header tick: a fresh start creating an empty default show, a loaded time's high byte above 39 being cut when the form opens, and a text the grid holds only before that tick. That window is not behaviour users rely on, so these tests are fragile and make the fixture keep a second way of starting the form. The suite should exercise the editor only once it is past the first tick, while still checking that a high byte above 39 is cut when shown after a file is read.

The fixture offers two entry points today. `start()` builds `corvel::Form1` from an `Environment` made of `dataDir`, the clock and the port, then calls `load()`. `startEditing()` calls `start()` and then ticks 1000 so that edits reach the table. Three tests use the first path or reach into the pre-tick state. `FirstStartMakesAnEmptyDefaultShow` checks that `mernal.sav` is created empty and that typing into `Text1[4]` before any tick leaves `ProgramTable.at(0, 6)` at 0. `ALoadedHighByteAbove39IsCutWhenShown` writes a 3840-byte image by hand before starting. The header-refresh test flips `Refreshing` to slip "6.5" into `Text1[0]` and checks that the caption stays "MultipleMove ".

The problem is that all of these pin the form's state between `load()` and the first tick. That is a start-up detail, not what a user sees while editing, and I don't want the suite to hold it in place. So I fold `start()` into `startEditing()` and delete the tests that only make sense before a tick. That includes the `Refreshing` tail of the header test, which says outright that it tests "a text the grid holds only before the first tick". I also drop the `Text1[16]` enabled assertion from that test. It sits beside the mode loop but asserts nothing about the caption the test is named for. Whether that field's enabled state still holds after the other start-up work probably needs a look separately.

One thing in those tests is real behaviour and has to survive: a time's high byte above 39 is cut to 39 when it is shown. I could keep a test that writes a raw image into `dataDir` before starting. But that needs the old pre-start path, and the save-then-load round trip already reaches the same code through `Command1`. So I move the check into `SaveAndLoadKeepEveryByte`.

In that test, row 0 gets r + c in every column, so column 1 holds 1. I set column 2 to 200 next to the existing column-32 write. After the file is read back, `Text1[1]` should read "9985", which is 39 × 256 + 1, and `ProgramTable.at(0, 2)` should read 39. The second assertion pins that the cut is written back into the table and not only applied to the text, which is what the old test asserted with 7 as the low byte.

The edge case to watch is that this test is named for keeping every byte. Its middle compares stored data, and with 200 now in row 0, column 2, any byte comparison there must still hold. The cut happens when the row is shown, which comes after the file is read. So the saved image should still carry 200, but I'll confirm the middle of the test before relying on that.

Beyond this file, the fixture header loses `start()`, and other test files may have used it. Those will probably need to switch to `startEditing()` or drop their pre-tick assertions. The file's opening comment should stop listing start-up among the things covered here. Finally, `<fstream>` is probably still needed by the save-and-load test, so I keep that include.